When ψ is so low that σcon falls under 0.4 fptk, the Gpdpc3 dialog refuses the input with a bare rule. It states neither the computed σcon nor the floor in numbers. The user cannot see how far off the input is. The refusal should show σcon = ψ·fptk with the typed ψ, the floor 0.40·fptk with its value, and the clause reference.

Today the "control stress below 0.4 fptk" case in InputsThatMakeResultsNotNumbersAreRefused expects the message "预应力筋张拉系数ψ不应小于0.40（σcon≥0.4fptk，GB50010-2010第10.1.3条）！". In that case the inputs are Ap 1400, Mk 650, ψ 0.39, and σcon and the floor are never written out with numbers. The brief report already substitutes numbers. The shared code now gains helpers that print σcon as "σcon=ψfptk=…×…=…MPa" with ψ exactly as typed, and the floor as "0.40Fptk=0.40×…=…MPa". The dialog should build its message from those same helpers so it matches the report, rather than having its own format.

The test must pin down the exact string for ψ 0.39 and fptk 1470. σcon is 0.39×1470=573.3MPa, against 0.40Fptk=0.40×1470=588.0MPa. Both figures print with one decimal, and ψ prints as "0.39", not widened to more digits. The clause text names 消除应力钢丝 and σcon≥0.4fptk. The message still opens with "预应力筋张拉系数ψ不应小于0.40", and the refusal itself, with its boundary at ψ 0.40, stays as it is.